Updating or deleting from a large archive is slower than it should be. To work out which stored entries the caller means by their shown names, every entry's shown form is built as a new string and compared with the stored name, even though almost every name comes out unchanged. For archives with many entries, this adds a full string rebuild per entry to each operation. The check should recognise names whose shown form is the stored name without building that form, and give exactly the same results as before.

The name-cleaning code already has `AlreadySafe`, a single scan that tells when `SafeEntryName` would change nothing. It rejects a name that is empty, has a drive prefix under Windows rules, has an empty, "." or ".." component, has any separator other than '/', contains a character that would be replaced, or, under Windows rules, has a component unusable on Windows. The one exception it allows is a directory's trailing '/'. Today it sits in the anonymous namespace, so only this file can use it, and the host side has no cheap way to see that an entry's shown form equals its stored name. That is why `EntriesNamedAsShown` calls `ShownEntryForm` for every entry.

I want to give `AlreadySafe` external linkage and declare it in the header, documented as true exactly when `SafeEntryName(name, rules)` returns the name itself. The alternative is a second scan written on the host side, which would drift from the cleaning rules over time. Exporting the existing function keeps a single definition. The helpers it calls (`IsDriveLetter`, `Replaced`, `IsSeparator`, `UnusableOnWindows`) can stay file-local, because the definition remains in this file. Only the function moves out of the namespace, and its comment shifts to the declaration.

On the host side, a `ShownAsStored` check builds on it. It must also respect the host's name length: the Windows form adds a leading separator, so it needs one extra byte within `kMaxFileName`. A false answer from `ShownAsStored` only means "build the form and compare". This stays correct even where `AlreadySafe` is conservative, though the header promises an exact match with `SafeEntryName`, so that promise must actually hold. Once most entries take the fast path, `EntriesNamedAsShown` can also delay building its lookup set until some entry is shown differently.

A test should check that `AlreadySafe(name, rules)` equals `SafeEntryName(name, rules) == name` under both rule sets. The cases should cover the empty name, "a/", "/a", "a//b", ".", "..", "a/./b", a drive prefix, a backslash, device names, and components ending in '.' or ' '. Separately, tests should check that `EntriesNamedAsShown` still returns an empty result when no entry is shown differently, and the same drops as before when some are.